When the vehicle list is switched on (VehicleList=1), the exit lane must treat listed cars by category. A 黑名单 car owes nothing but must not leave until the desk releases it with a reason. Taking payment from it should be refused. A 月租车 past its end date is charged as a 临时车 and must wait at the desk to pay. A 月租车 within its dates leaves without the guard. Each case the desk settles must be recorded with plate, category, action and amount paid, so that the duty record shows why each car left.

The desk already handles waiting exit cases. Desk().Waiting() returns ExitCase records that carry Why, Decision, RestFen and CaseNo, and Pay, Release and SetOperator return DeskResult values. Existing tests already cover a stored-value car that pays part of its fee at the desk. What I need to confirm, and probably add, is how the list's category and date fields reach the exit decision. A 黑名单 plate should open a case with ExitWhy::Denied, VehicleDecision::Denied and RestFen 0. A 月租车 whose end date has passed should open an ExitWhy::Expired case priced like a temporary car. Probably the vehicle-list lookup, the exit decision and the booth's case creation all need a look.

I want a denied car to stay a case the guard has to close, not a silent refusal. Pay on it should answer NeedsReason, so the only way out is Release with a reason. That keeps "paid" and "released" apart in the booth events, and the released event records paidFen 0. The expired car goes through the ordinary Pay path, so its event reads paid with the full fee, and its category stays 月租车 rather than being rewritten as 临时车.

The test covers the edge cases. The blacklisted plate never passes the entry lane, yet it must still produce a case at exit. The valid monthly car in the list has empty date fields, and it must pass without a case and without a booth event. The waiting list must hold exactly two cases, in read order. The test should also check that RestFen is 0 for the denied car and 900 for the expired one. Finally, the booth event stream should contain exactly the released and paid entries, each with plate, category, action and paidFen.